The handle lock refuses paths that are not regular files, and the current test only checks that the refusal does not block and leaks no descriptor. That does not show the file was never opened. If it were, a daemon (a session leader with no controlling terminal) that opens a terminal at a configured name, for example through a symlink, would gain that terminal, and a Ctrl-C typed there would kill it. A writer waiting at a FIFO would be released and then die of SIGPIPE. A refused file must never be opened, for every kind of access.

The existing test, WhatIsNotARegularFileIsRefusedWithoutBlocking, loops over makeNotRegularFiles and a local table of accesses. For each pair it checks that handle_lock refuses, that the releaser was not needed, and that openDescriptorCount is unchanged. Each of those checks still passes if the path is opened briefly without blocking and closed again, for example with a non-blocking open followed by a check of the handle. Such an open already has side effects. On a terminal, a session leader without a controlling terminal acquires it. On a FIFO, a writer blocked in open is released. The behaviour I need to pin down is that refusal happens before any open of the target. The stated reasons are what it does to a daemon and to a writer waiting at a FIFO.

I write a second test, ARefusedFileIsNeverOpened, and run it over the same accesses. It needs the same table, so I lift the Access struct and the accesses array to file scope as a const array that both tests use. The attempts field only matters to the first test. Copying the table into the new test would risk the two drifting apart.

The terminal case has to run in a forked child, because setsid makes the process a session leader without a controlling terminal, and that must not affect the test runner. I use the ForkedChild support: inChildProcess, PseudoTerminal and controllingTerminal. The terminal sits behind a symlink named wendrel.ini, a plausible config name, so the test also covers a link at the file's name. The child returns the failure text plus the controlling terminal number. The expected value is "File open failed 5 CreateFile" with the link path, followed by ", controlling terminal 0". That holds for read, for read-write with create, and for no access. With create set, the open must not fall through to creating anything either.

The FIFO case needs no fork. A BlockedFifoWriter must first reach its open, which I assert. The lock must then fail with the same message, this time naming the FIFO, and the writer must still be waiting in open afterwards. I rebuild the writer on every iteration, so each access sees its own blocked writer. Whole-file reading gets matching tests of its own. Making the lock itself pass these tests probably means checking what the path is before opening it.